The textures side-file reader accepts an atlas whose stored depth range has a NaN or infinite smallest or largest value. For compressed files, every depth is decoded across that range, so one damaged field silently corrupts all decoded depths for that atlas. Such files should be refused up front with a clear reason that the depth range is not finite, just as other lying or truncated files already are.

Today readAtlasEntry validates where an atlas lies in the file and refuses one that reaches past the end, but it copies the entry's smallest and largest depth values into the result unchecked. The writer only ever stores finite depths, so a NaN or infinity in either field can only mean damage. That damage does not show up until decoding, where compressed depth codes are mapped across the range and turn into garbage for every texel of that atlas. I will reject non-finite values in readAtlasEntry, right after the bounds check, with an error naming the atlas index and saying it "has a depth range that is not finite". I check both fields with std::isfinite, which covers NaN and both infinities in one test. I will not clamp or repair the values, because the file is already broken and refusing it matches how the other checks report damage.

The existing ShortOrLyingTexturesFilesAreRefused test is the natural place for this case. I build a compressed file with stampFor(1), then overwrite the smallest field at offset 53 and the largest at 57, once with quiet NaN and once with infinity. Each of the four cases must be refused with that reason, and the failure message should print the field and value so a failing case is easy to identify. The test needs <limits>.